The renderer keeps its own table that says, for every format code, which row loop draws it and with which layout's sources. That includes the packed codes, which are drawn with the loop of the layout they unpack to. The same knowledge has to live wherever codes are unpacked and laid out, so the two copies can drift apart. A new or changed code could then render with the wrong loop, or not render at all. I want the renderer to follow the single layout description of each code, and the build to fail if a code names a loop that has not been compiled.

Today `RenderFrame` first checks the image size and the output pointer. It then scans `RENDER_TABLE` linearly for the given `FormatCode` and calls the matching `RowLoopFunction`. Each entry pairs a code with a template instance such as `RenderMulticolourRows<9>`. The comments record the unpack relationships: code 1 is unpacked as code 2 and uses the interlaced loop with fetcher 1, 7 uses 6, 11 and 19 use the fetcher-9 multicolour loop like 20, and 14 uses 13. Code 21 also reuses `RenderHiresRows<16>`, with no comment. A code missing from the table silently draws nothing.

The trouble is that this table repeats two facts: which family of loop a layout needs, and which layout a packed code turns into. That information belongs with the layout routing, and the renderer should consume it. I plan to look each code up with `FindLayoutRoute` in `LAYOUT_ROUTES`, where every route carries a `RowLoop` kind and a fetcher code. A small constexpr function will then turn that pair into the compiled template instance. The route table and its lookup probably need to exist alongside the layout definitions, or be added there, in the same change.

I could instead keep a per-code function table and generate it from the routes. But function pointers to templates must be chosen from a finite set of compiled instantiations anyway. An explicit switch over the loop kind and then the fetcher makes that set visible in one place. It also lets a constexpr check walk every route and `static_assert` that none maps to nullptr. That check replaces the drift I am worried about with a compile error. The switches list fetchers 4, 5, 8, 9, 13 and 18 for multicolour, 12, 15, 16 and 17 for hires, and 1, 3 and 6 for interlaced, which covers every instantiation the old table used.

Behaviour at the edges should stay as it is. A short image or a null `pixelIndices` still returns early. An unknown code gives a null route, so nothing is drawn, just as before when the scan found no entry. Because of the static assertion, the call through `RowLoopOf` can only get nullptr for a route missing from `LAYOUT_ROUTES`, and the null-route check already guards that case. Any route whose loop kind falls outside the enum also returns nullptr, and the assertion would catch it. The routes must reproduce the old mapping exactly, including 21 on hires fetcher 16 and 11 and 19 on multicolour fetcher 9. Those entries need checking against the unpacking code.

Tests should render a fixed buffer for every code in the old table and compare against the output the current code produces, so that any reassignment shows up. The packed codes deserve explicit cases, because their routes encode the loop of the layout they unpack to rather than their own. Further tests should cover an unrecognised code leaving the pixel buffer untouched, and an undersized image returning without writing anything.